When a file is opened from the command line by a name relative to the terminal's current directory, it is kept under that relative name. Later, from another directory, the recent-files list and the resume record can no longer find it. Such files should be remembered by their full path.

Today FormShow hands the first command-line argument straight to OpenFile, exactly as typed, once any running Timer2 is stopped. So "talk.mp3" typed in some folder is opened and probably stored under that bare name. That works only while the process still sits in the directory it was started from. I want to turn the name into its absolute path before OpenFile sees it, using QFileInfo. I only do that when the name is relative and names an existing file. Absolute names are already fine. A name that is not a file, such as a missing path or probably a URL or stream address, must pass through unchanged so that OpenFile still gets whatever the user typed.

The test in TestMainWindow pins down both sides. First it writes talk.mp3 into the run directory and switches into that directory. It starts with the bare name and expects the player URL to be the file's full path. It then restores the previous directory before the check. Second, it starts with "nothing-here.mp3", which does not exist, and expects that exact string to reach the player untouched. Whether OpenFile itself or the recent list does any further normalising still needs a look.